The data table for the unpacking-command test has a fresh sfx extraction row that should no longer be a standalone case. The table also does not say what a zero answer in its rows means, which makes the cases hard to follow. The wanted outcome is a table without that row, plus a short note that, with no earlier unpacking, the user is not asked anything.

Each data row gives an archive type index, whether station names are wanted, the expected message box answer, and the expected argument list for the external tool. The first row is a fresh sfx extraction: type 0, no names, answer 0, and the full "-e" argument list with the GENRL and BankLkup.dat paths. The two stream rows also use answer 0. The meaning of that value is that no question is asked because nothing was unpacked before, but the table never says so.

I am dropping the fresh sfx row and putting a short comment in its place so the zero-answer rows read clearly. The sfx arguments are still declared in the data function, so I need to check whether anything still uses them, or whether another test covers the fresh sfx path. Rows may run against shared state, so I also need to confirm that "sfx, earlier one reused" still finds an earlier unpacking to offer for reuse. It expects a Yes answer and an empty argument list, and it no longer follows a fresh sfx row. The test should still pin down that a first unpacking of streams asks nothing and builds the right arguments, with and without station names.